The metrics server's outbox currently arrives as a layout migration, and that migration raises the history file's layout version. Any older program then sees the file as too new and refuses to open it, although nothing it reads has changed. The outbox tables should appear in every history file this program opens, while the layout version stays where it was, so older programs keep working on the same file. The outbox is purely additive, so locking them out costs something and gains nothing.

Today `kMigrations` ends with an entry that creates `metrics_days`, its `metrics_days_unsent` index and `metrics_counts`. The `static_assert` ties that array's length to `kHistorySchemaVersion`, which is therefore 2. `PrepareConnection` returns `Layout::TooNew` whenever `SchemaVersion(db)` exceeds the program's own version. So once a file has been migrated, an older build that knows only version 1 gives up on it. The new tables are only added, and nothing that came before them reads them, so the version bump protects nothing.

I'll take the outbox out of the migration list, drop `kHistorySchemaVersion` back to 1, and move the same DDL into a separate `AddMetricsOutbox` in the sql namespace. `PrepareConnection` calls it after `Migrate` succeeds and before the `max_page_count` pragma. Because it runs on every usable open, each statement needs `IF NOT EXISTS` to be idempotent. That covers a file migrated to 1 just now, a file an older program created, and a file that already has the tables. The alternative of keeping a migration with some flag that older readers ignore doesn't fit how `Migrate` works, since version is the only gate it checks. The declaration also goes in the header, next to `Migrate`.

One edge needs a look: any file already stamped with version 2 would now hit `TooNew` under this program. I should check whether such files can exist. Tests should pin down several things. Opening a fresh or version-1 file creates all three objects and leaves `PRAGMA user_version` at 1. A second open succeeds and leaves existing outbox rows intact. A file created without the outbox gains it on open.